Idle sessions should be expired by the shared housekeeper that is passed into the session manager, and the session manager should not keep its own timer setup. The table should own its expiry schedule and stop it cleanly when the manager is destroyed.

Today SessionMgr keeps copies of idleTimeout, tableSize and janitorTicks next to a HandleMgrJanitor. It also stores a HouseKeeper by value and an RWFunctor0 that calls janitor(). The constructor adds that functor to houseKeeper_ and the destructor removes it. Because houseKeeper_ is a copy of the caller's housekeeper, the janitor is probably registered with a private object and not the shared one, unless HouseKeeper has handle semantics. I still need to check that. Either way, every manager that wants expiring handles has to repeat this wiring by hand.

I want the table type itself to take the housekeeper, table size, janitor ticks, idle timeout and trace flag. It should register its own sweep and remove it in its own destructor. SessionMgr then holds only that one member besides password_ and drops janitor() and the HandleMgrJanitor, HouseKeeper and RWFunctor0 includes. I'm not keeping a by-reference HouseKeeper in SessionMgr, because that would fix only this one class. The new table has to hold the housekeeper by reference and unregister before its state goes away. Any remaining callers of SessionMgr::janitor() need a look. A test should show that a session expires after its idle timeout on the shared housekeeper's ticks, and that no sweep runs after SessionMgr is destroyed.